Marking completed work orders as printed can deadlock with someone posting those same work orders at the same moment. A posting locks its work orders in ascending number, but the print mark seems to change them in whatever order the table holds them. When the higher-numbered order comes first, each side can end up holding one order while waiting for the other, and the server then breaks one of them off. Marking as printed and posting should always both finish, with one simply waiting for the other. A regression test should prove this over repeated rounds.

A posting already takes its work orders in ascending number, and an earlier test in this suite checks that the complete tick and a writer of its lines never deadlock when they use key order. The printed mark, WorkOrderLines::UpdatePrintColInWorkOrder, probably issues its change so that the database reaches the rows in storage order, not number order. That needs a look in its implementation. If the higher work order was written first, the mark claims it first. Meanwhile a posting claims the lower one and then waits for the higher. When the mark reaches for the lower, the two sessions wait on each other and the server aborts one as a deadlock.

The fix is to make the mark claim its work orders in ascending number as it changes them, whatever order the caller or the table gives. Then the posting simply queues at the lower work order behind the mark. I prefer this to catching the deadlock and retrying. A retry would hide the ordering fault and still show an error or delay. Sorting at the call site alone is also not enough, because the test passes the numbers already ascending and the fault comes from table order.

The test has to force the bad interleaving reliably. Over 20 rounds I insert the higher work order before the lower, each complete, unprinted and with an empty line. One workstation marks both as printed, and a statement fault hook touches a marker file as soon as an UPDATE of tblWorkorder is sent. The other workstation waits for that file before posting both. On the server I add a BEFORE UPDATE trigger that calls pg_sleep(0.3) when the higher work order's Printed value changes. The poster also waits until another session shows wait_event 'PgSleep'. So the posting arrives while the mark is inside its change of the higher order. With the bug, the mark holds the higher order and the poster takes the lower, which is exactly the crossing.

On SQLite there is no trigger and no sleep check. The writes serialise anyway, so the test there checks the same outcomes and counts without the slowed change. The hook runs only in the marking workstation's thread, so the poster's own updates do not touch the marker.

The test must show the mark's outcome as "marked" and the posting's as "posted", with nothing told to the user or reported. Afterwards tblWOServiceUsedHistory holds two rows and tblWorkorder is empty. That shows the posting saw both work orders and moved them, rather than one side being broken off or losing its work.